Under a minimum competitive score, the phrase scorer finds the documents its two screened words share by running a scout. The scout decodes every block a second time and finds documents one call at a time, which makes short phrases like "of the" slow. We want a faster way to find those documents. Each way of finding them should be selectable from tests, so every way can be checked against the scan.

Today PositionalScorer, when min_ is positive and scouting() holds, asks scout_next for the next target and then aligns the screened slots. That decodes each block twice. When the two screened slots are single terms whose walks read blocks, the walks' own decoded blocks can list their shared documents directly. I'll add a batch path in front of the scout that takes documents already bound-checked from that list. This file only gets the selector. The SharedDocuments setting lives in a relaxed atomic, defaulting to Adaptive, with shared_documents() to read it and test_shared_documents() to set it. The scorer would read it once when it is built.

I'm using a global atomic instead of a constructor parameter because scorers come from the supplier, and tests shouldn't have to thread a choice through that path. Relaxed ordering is enough since tests set the value before building scorers. Tests should run every form, in both SSE2 and AVX-512, and compare each one's top-k and advance-under-minimum results against the scan. Adaptive goes last so it is left in place afterwards.